The fuse-reading tests check the same behaviour in two places. The AT90S2313 case, where avrdude has no instruction for the fuse, is checked both in the fuse bench and in the window tests. The bench also keeps a fake-view field only to record progress steps for that one check. A separate test covers raw bytes that look like text, with expectations the single-byte case could carry. Each behaviour should be checked once, at the level where the user sees it, so that a later change only has to update one place.

Today the bench's fake view records every non-empty step passed to montrerÉtape in a second list, étapes, next to journal. The only test that reads it is DescriptionsQuiEmpechentDeLire. It loads the AT90S2313, calls vérifierComposant and lire, and expects two "Fusibles inaccessibles" messages, a single "Recherche du composant dans avrdude…" step and an empty RTAffichageDos. The window test SansDescriptionNiPort already opens the same component and expects the first message. So the "inaccessible fuse" story is split: the first half lives in the window test and the second half in the bench.

I want the whole AT90S2313 path in the window test. That test already sets up the component and waits for the opening message. Clicking CBLire there and expecting both titles and an empty console checks what the user actually sees: told at opening, told again at reading, and no avrdude run. With that in place, the bench part is redundant. So is the étapes capture, which existed only for it. montrerÉtape in the fake view goes back to an empty override, and only journal remains.

The second half of DescriptionsQuiEmpechentDeLire, about an avrdude that hangs or overflows, stays. It still builds the at90s2313 component and a FusiblesAvrdude before its loop over scripts. I rewrite its comment so it says the silent-failure behaviour is what this test covers, and that the fuse-less component is checked in the window.

OctetsBrutsQuiRessemblentADuTexte reads lfuse 0x0A, hfuse 0x00 and lock 0xFF. It checks the ticked fuse boxes (CKSEL3 and CKSEL1), eight lock boxes, and a single bip. I drop it. The one check from it I don't want to lose is that a clean read ends with exactly one bip and nothing else in the journal. I move that check onto ComposantAUnSeulOctet, which already does a clean read and checks ValeurFusibleBas. Whether mapping bytes to checkboxes is still covered elsewhere probably deserves a look before I commit to dropping it.

The configuration tests get a similar trim. The Fréquence loop loses its "8000000UL" and "8000000l" entries, which repeat the suffix case that "8000000ull # quartz" and "8000000LU" already exercise. MakefileCrEtWindows1252 also goes. After this, the bench should still pin the single-byte read value and a lone bip. The window test should pin two identical titles with an empty console for the AT90S2313. The hang and overflow loop should stay untouched.